Character names in messages (for example "U+3000 IDEOGRAPHIC SPACE" or a look-alike minus sign) always appear as raw Unicode names and cannot be translated. Translators need to replace them with the everyday names their readers know, such as 全角空格, so that the messages make sense to non-English authors.

Right now CodeName builds "U+XXXX" with wxString::Format and appends the entry's name from FindNamed when there is one. LookAlikeMinus formats "U+%04X %s" on its own from g_lookAlikeMinus. Neither result passes through wxGetTranslation, so a catalog has nothing to translate. I could wrap just the name in _(), but the whole "U+3000 IDEOGRAPHIC SPACE" string is a better msgid. It is unambiguous, and the translator can decide whether to keep the code point at all. So I'll add one small helper in an anonymous namespace that formats code plus name and translates the result. Both call sites use it. Codes with no name keep the plain "U+%04X" form, untranslated, since there is nothing to localise.

Because the msgids are built at runtime, xgettext won't extract them. The named tables probably need markers or a generated list, and that still needs a look. A test should check that an untranslated code with a name still gives "U+3000 IDEOGRAPHIC SPACE" exactly, and that an unnamed code gives just "U+XXXX".